The Object Pascal target names its unit and parser class after the grammar and already steers clear of names from the FPC runtime units. It does not do the same for SysUtils, which the generated unit uses and so do most programs that use the unit. A grammar named Format, Trim, IntToStr, Exception or FormatSettings gives a unit, or a class T<name>, that hides the SysUtils name. The user's program then resolves to the wrong thing, and the class's own actions call the parser's entry instead of the SysUtils routine. Such grammars should generate code that compiles and behaves as written.

Today PascalUnitName builds the identifier spelling of the grammar's base, cut to 200 characters. It keeps appending "_" while the lowered name hides something. A name hides something if it is a runtime unit name, a runtime name or a runtime type, or if "t" plus the name is a runtime type or runtime name. These sets cover the system unit, objpas and the runtime units, but not SysUtils. The generated unit uses SysUtils, and a typical user program does too. So a grammar called Trim gives a unit Trim and a class TTrim with an entry method Trim. Inside the class's methods, an action that calls Trim(' x ') finds the method before the SysUtils function. In the user's program, Exception or TFormatSettings can resolve to the unit or class instead of the SysUtils type.

The cause is just a missing name set. Computing the SysUtils exports at generation time would need a compiler, and the generator must work without one. The simplest fix follows the pattern that is already there: a second static, lower-case set of what SysUtils gives a program, meaning its types, routines, variables and constants, checked the same two ways. The bare key catches a unit that hides a routine or type. The "t"+key form catches the class, for example FormatSettings giving TFormatSettings, or the class of DateTime. I will keep it as a separate function, PascalSysUtilsNames, and not fold it into PascalRuntimeNames. It describes a different unit, and keeping it apart documents why it is there. It also keeps any other users of the runtime set from inheriting SysUtils names they may not care about.

For what goes in, I will leave out compiler-internal names such as "$..." and "fpc_..." and a generic's type parameter. No grammar can spell the internal names, and the parameter is not a program-visible name. The list is large and has to be lower case, because the check compares against spelling::Lower(name). I need to check the entries for upper-case slips, since a single one would quietly never match. Appending "_" makes a new candidate that is checked again. A name like Format_ is very unlikely to hit another entry, but the loop handles that anyway.

One trade-off: the set includes rare names such as the pf*/uf* package flags and the TxxxHelper types. Renaming a grammar whose name collides with one of these costs only a suffix. Missing a real collision costs a compile failure, so I would rather cover too much. Names in SysUtils that overlap with the runtime sets are harmless to repeat.

The doc comment on PascalUnitName should say that SysUtils is covered now and give both reasons: the user program finding the unit or class, and the class's actions finding the entry where they mean the SysUtils routine. Nothing else in this function should need to change. Any other place that derives Pascal identifiers from the grammar, such as rule method names, probably deserves a look for the same shadowing, but that is separate work.

The tests should extend the existing types table with Exception, used through Exception.Create, and FormatSettings, whose class would hide TFormatSettings, used through DefaultFormatSettings. They should extend the routines table with Format, Trim, IntToStr and StrToInt, compiled by a user program with fpc. They also need a new case where the grammar's own action calls Trim, IntToStr or Format, and the generated unit compiles alone. That case pins down the in-class shadowing, which is the more surprising failure.